The metrics endpoint says nothing about notification delivery. When targets configured in notify.cfg fail, the only trace is in notify.log. Operators want a per-target count of failed delivery attempts in the scrape, so they can alert on broken notification targets without reading logs.

Today metricsText builds the exposition from the DeviceCore and an optional PublishingFigures pointer. It emits the quantity gauges, counters such as treld_mail_programs_failed_total, and, when publishing is non-null, the MQTT gauges. Nothing about notification targets reaches it, so the cause is simply that it has no data to report. I'll pass a vector of TargetFigures, which comes from fleet/notifications.h, and emit one counter family, treld_notifications_failed_total, with one sample per target labelled by target name, holding its failed count. I'm not following the single-value style of the mail counter, because there can be several targets and a label per target keeps them apart.

If the vector is empty, probably because no notify.cfg targets are configured, I'll leave the family out entirely, the same way the MQTT block is left out. That avoids a HELP/TYPE header with no samples. The declaration and its comment in the header need updating, and every caller of metricsText needs a look, since each now has to supply the figures. Tests should check the empty case produces no family, and that several targets each yield a correctly labelled sample with their failed count.